Several GUI test files each write screenshots of the windows they exercise, and each carries its own copy of the saving code. The copies disagree. Some take a bare name and add ".png" themselves while others expect the full file name. Some assert that the save succeeded and one silently ignores a failure. A few tests inline the folder creation and save call directly. I want one shared way for tests to save a screenshot into the build's screenshots folder, with the same naming and the same failure reporting everywhere, so new tests don't grow yet another copy.

In this register window test, saveScreenshot takes a widget and a bare name. It makes the KOVRIDA_BINARY_DIR screenshots folder, appends ".png", and wraps the grab-and-save in EXPECT_TRUE. The archive and list-format tests keep a near-identical helper that takes the full file name and creates the folder from the file's path. The INN check tests have another copy that never checks the save result. The payment QR and statement import tests skip the helper and inline mkpath plus an EXPECT_TRUE save. The behaviour matches only roughly, so it is worth unifying.

I'll move this into a shared support header, Screenshot.h next to Children.h and Keyboard.h, as test::saveScreenshot(QWidget&, const QString&). It should take the full file name with extension. That is already the convention in most callers, and it keeps the name readable at the call site. This file's three calls then pass "RegisterWindow.png", "RegisterWindow-paused.png" and "RegisterWindow-filter.png", and the local helper goes away. The INN check callers also gain ".png". The shared helper should keep the EXPECT_TRUE on the save, so that file now reports a failed save where before it passed silently. Taking the folder from the file's path, as the archive helper does, would also let a name carry a subfolder, though no caller uses one yet.

Other things to watch: the QDir include in each file may become unused, but other code there may still need it, so that needs a look. Output file names must not change, or anything collecting the screenshots by name would break. Existing callers already cover the behaviour. Each test should still produce its PNG under the binary dir's screenshots folder, and a failed save should fail the test.